The provision command today only writes a single profile, handing out node ids from a start with a step until Ctrl+C. When a site has been planned in a YAML site plan, each group has its own settings and its own fixed list of node ids. There is no way to provision a group from that plan. The operator has to rebuild a profile by hand and can run past the group's count. I want provision to take a site plan and a group name. It should write that group's settings and only its node ids, skip ids already given, and refuse any module beyond the group.

Right now the provision command builds its SettingsChange from the settings options (Check(settings_)), and a first node id is required. It then builds a NodeIdPlan from that start and --node-id-step, passing over ids that UnsendableReason rejects. Before any port is watched, RefuseGivenStart refuses a start that the ledger already shows as given. A site plan already exists for other commands, which include the site-options header, and its PlannedGroup carries a change plus a node_ids list. Provision simply has no path to it.

I'll add --plan and --group. With --plan, the change comes from the group, and the id sequence is the group's list rather than start plus step. NodeIdPlan is the natural place for the list case. A second constructor that takes the ids and a "none left" text keeps Next(fleet) as the single source of the next id, so the station loop doesn't change. The other option would be to fake a sendable predicate over a huge range, but that can't express the plan's order or a hard stop. GroupFullText gives the message for a module beyond the count, naming the group and its ids.

The usage rules need care. --group without --plan is an error. --node-id-step with --plan is an error because the plan gives the ids. A profile with --plan is refused. An option is also refused if it sets a field the group already sets, or if it sets the node id. The plan is what the site is audited against, so silent overrides would defeat that. Fields the plan leaves open, like mode or the module's UART, can still come from options, so GroupChange returns group.change.OverriddenBy(options). The "needs the first node id" check only applies when there is no group.

Sendability also has to be checked before anything is watched. I'll turn the sendable lambda into unsendable, which returns the reason, and wrap it for the stepped case. Then every id in the group is checked up front, and a bad one is reported as the plan's fault, naming the group and id. The region works the same way. The plan has its own region, so --region is only consulted when it is given explicitly, and it must resolve to the same region as site_plan->region (via radio::FindRegion). Otherwise it is refused. Region warnings stay on the profile path only.

For ledger refusal, a group doesn't have a meaningful start to refuse. Ids already given are just passed over. If none are left and --reuse is not set, RefuseFullGroup says the group is already written. I'll wrap both branches in a refuse lambda, since it runs both at startup and again when the ledger comes back. The waiting output should mention the group. The JSON gets a group object with name, plan path and node_ids. The text adds the group name and its ids after the next node id.

Tests should pin NodeIdPlan's list mode. Ids go out in the plan's order, not sorted. Ids in use by the ledger are skipped, then nothing is left. With --reuse and ForgetNodeIds, the list starts over and still stops at its end, never going past the group's count. The command-level refusals (option conflicts, region mismatch, unsendable plan id) probably deserve tests too, but the NodeIdPlan cases are the core.